A parameter change in the memory does not reach the windows that show it. Only a full refresh of every observer exists, and it does nothing unless called on the GUI thread, so edits from the host, the worker task or a control surface leave stale displays. A changed address should wake the background task, which then tells just that address's observers. A receive-switch byte should also update its eight single switches. A control-surface message should mark, alert and report the parameter it touched. The editor has to stay current without redrawing everything on every write.

Today the header offers notifyAllObservers, which refreshes everything and only works on the GUI thread. The worker class declares a virtual processSingleElement but no run, so it probably never drains anything on its own. The surrounding code is starting to give real answers: the element, parameter, min, max and value getters now read the synth memory under the mutex instead of failing. Loads now go through the Qt-side object's NotifyAll, which either refreshes at once or posts one coalesced event. What is still missing is a fine-grained path for single changes.

I will declare a public entry that takes element, parameter and channel. It queues that address's observers with the worker and wakes it. A negative element only wakes the task. Calling notifyAllObservers for each write would be too costly and is thread-bound, so the worker does the delivery. It overrides run to drain the multi map's changed-address queue into change notices, deliver them, and sleep until the next alert. processSingleElement alerts every parameter of a marked element, last to first. Privately I need a depth-first walk over the widget tree, children before parent, for blocking, refreshing and binding; it must stop once the object is closing down. I also need a lookup for the address entry that serves a channel, returning null when none does. The channel selectors -3 and -2 mean one- and zero-based channel-relative entries.

The edge case is the part block at element 0x37. A write to receive-switch bytes 31 to 33 also has to notify the virtual element 2 that shows each switch alone. Tests should pin down that fan-out, that a negative element wakes the task without queuing anything, that a channel with no matching entry yields nothing, and that the walk halts during shutdown.